The test helpers each shut down their child processes in their own way. Some send terminate and then kill, some kill outright, and the wait timeouts differ. Teardown should stop a process the same way everywhere so cleanup is predictable and cannot hang. FuseMount's daemon cleanup should follow that shared behaviour too.

In FuseMount::unmount I first detach the mount with umount2(MNT_DETACH), falling back to fusermount3 -u -z. Then, if the daemon is still running and waitForFinished(5000) fails, I kill it and call waitForFinished() with no argument. The kill-and-wait block is copied with small changes in S3Server, XvfbDisplay, BusMock, RCServerProcess and others, so the helpers do not all handle the grace period and the final wait the same way.

I'll route this through the shared stopProcess helper, as the other helpers now do. Here I pass a zero grace period. Once unmounted, the daemon normally ends by itself, and I have already waited five seconds, so a polite terminate adds nothing and the next step should be a kill. I'm keeping the initial waitForFinished(5000) so a clean exit stays the normal path. I still need to check that stopProcess with 0ms really goes straight to kill and that its final wait is bounded. A test should show that unmount returns with the daemon NotRunning even when the daemon ignores the unmount.